The bonus screen and the ending screen each carry their own copy of the same palette switch: fade out, clear, fade in, build the colour lookup table, set the palette. I want that sequence in one shared place so the two screens cannot drift apart.

Today show_bonus_screen takes the palette from bonus_data, then calls platform_fade_out(16), platform_clear_screen and platform_fade_in(palette, 16). It then builds rgb_table with create_rgb_table, points rgb_map at it and calls platform_set_palette. show_ending does exactly the same with its own datafile's palette. That is the only reason this file includes colour_tables.h. I'm moving the sequence into a fade_into_palette helper in a palette_screen header. Each screen then makes one call with the palette pointer it already reads from its datafile, and the colour_tables include goes away here.

The helper must keep the current order exactly. The lookup table has to be built from the new palette before init_depth_stars and the drawing code run, because anything that blends colours reads rgb_map. The fade durations stay at 16. The early return when bonus.dat fails to load still comes before any fading, so a missing file still leaves the title screen's palette untouched. A quick check is that both screens still fade in correctly and that rgb_map points at rgb_table afterwards.